A layer's offset given in seconds is snapped to the composition's frame grid when the scenario is read. For pictures that is harmless, but a layer's sound then starts up to a frame away from where the author placed it, which is clearly audible when lining sound up against other sound. Offsets in seconds that fall between frames should keep their exact position, to within one sample of the sound svhost writes. Offsets given in frames ("12f"), and seconds that already land on the grid, should behave exactly as they do today.

Today `BuildLayers` reads "offset" through `ReadOptional` with `comp.rate` and no fraction allowed. That puts the value on the composition's time grid: 1/num s, so whole frames at a whole frame rate and 1/30000 s at 29.97. A seconds value between frames is rounded to a frame, and the layer's sound inherits that rounding. Effects already round their layer's time to their own time scale, so a finer layer offset should not break them. Only the sound is actually misplaced.

I want a small reader just for layer offsets, and I don't want to change `ReadTime` for every time field. It reads the value on the grid first, exactly as now. If the input isn't a number (frames, or other forms `ReadTime` accepts), that result stands. If it is a number and the grid time matches the seconds within 1e-9 s, that result also stands. The tolerance is needed because decimals aren't exact in binary, and it keeps on-grid offsets identical to today's output. Otherwise I round the seconds half away from zero, using `RoundHalfAway`, onto kVideoAudioRate units, which is 1/48000 s. kVideoAudioRate comes from the video format header, so I include that header plus <cmath> and <limits>.

The edge is range. An `A_Time` value is an `A_long`, and at 1/48000 s that covers about 44,739 s. Past that I retry at kVideoAudioRate/2, which is 1/24000 s. If even that overflows, I fall back to the grid time rather than failing. I bound with ±`numeric_limits<A_long>::max()` so negative offsets are treated symmetrically.

Tests should pin down several cases. "12f" and an on-grid seconds value must give the same `A_Time` as before, including at 29.97. A between-frames value such as 0.01 s at 24 fps must come out at 1/48000 s scale. A value past roughly 44,739 s must switch to 1/24000 s. A negative between-frames offset must round away from zero. It is also worth checking that the audio mixing, which is moving to 24-bit samples alongside this work, probably places the sound at the sample the offset names.